The check-in tool prints its error-table messages with no line end, so its output runs into the next line or the shell prompt. Every message should end its line. The foreign-journal test, which checks each tool's refusal text, must expect the check-in tool's open failure to end with a newline.

The check-in tool, stower, now ends every error-table message with a line end. The foreign-journal test still expects exit status 13 and the bare text "Unable to open Project Database: PROJ", matching the old behaviour of printing with no line end. The message is now followed by a newline, so that expectation has to carry the trailing "\n". The other tools in the loop (stowcheck, stowlog, rebin) are checked only for their exit status and the word "journal". I leave them alone.

The stower message apparently becomes the leading part of the output, now a whole line. The command-line tests say the reason an open failed can follow on a line of its own, so I keep the open failure's first line exactly as it was. I should check whether this test compares stower's output by prefix or in full. A prefix check would stay valid even with a reason line after it, but a full comparison would need that line too.